The share file cache is fragile when things go wrong. If a page or cache receiver throws, the exception stops the remaining receivers and escapes into the SDK's callback thread. If the cache's own callback work throws, for example a thumbnail hand-off, the catalog stays pending forever and can never be listed again. A service that repeats pages, or lowers its total partway through, can make us page on or append duplicates. A catalog that is shared twice or nested in itself makes the whole-tree prefetch list it again and again. Failures should be logged and contained, and every listing should always end cleanly.

Today the static SDK callbacks (GetDiskCb, FirstGetCacheCb, FetchShareCatalogCb and the SubCb pair) do their work directly, with no protection. Notify calls each CacheReceiver in a plain loop. If anything in that path throws, the exception leaves on the SDK's thread. RemovePending and EndShare/EndSub are then never reached, so the key stays pending and m_listings never sees the End. The first-page path also dereferences result whenever code is 0, even if result is null.

To contain this, I want every callback to be a noexcept shim. It runs the real work, now moved into members such as OnFirstSharePage, OnSharesRefreshed, OnShareCatalogFetched, OnFirstSubPage and OnSubListed, inside platform::NoThrow with a where-name, so the exception is logged. If the work fails, an Abandon helper removes the pending key, marks a first listing as listed so the next look refreshes it whole, deletes the listing and ends it. Each receiver gets its own NoThrow, so one receiver that throws does not stop the others. I record whether the call was a first listing before dispatching, so Abandon knows which cleanup to apply. EndShare and EndSub become noexcept, as Abandon is. I could try to catch at the SDK boundary instead, but that thread is not ours, and only our code knows how to unwind a listing.

Paging has three separate copies of the arithmetic, and each trusts the service. ShareRemain steps endNumber until it passes the first total, and stops only on an empty page. SubRemain counts items received, so a page that comes back twice still adds to the count and gets appended. The first-listing paths compare endNumber against each page's totalCount. I want one PageWalk per walk. It takes the first total, lowers it when a later page reports less, and reports through TakeNew whether a page held anything not seen before. NextPage then sets startNumber and endNumber. When a page holds nothing new, the walk stops, because the service is repeating itself. For a first listing, the walk has to live on the listing (the pages member), since each page arrives in a fresh callback.

The whole-tree prefetch recurses through PrefetchAllCatalog for every child catalog, with nothing to stop a cycle. I want one TreeWalk shared by every listing of that walk, along with a depth per listing. Visit(id, depth) refuses catalogs already seen, too deep, or beyond the walk's capacity. In FetchShareCatalogCb a single walk covers all shared trees, so a catalog shared twice is prefetched once. A walk for each share could not catch that. StartSub therefore takes the walk and the depth. PrefetchAllCatalog seeds the walk with its own start catalog, and OnSubListed treats the presence of l->tree as what used to be the walk flag.

Edge cases: code 0 with a null result now counts as a failure. A first page that brings nothing new still notifies and then ends as listed. The receiver loop runs outside m_receiverLock, as before, so a throwing receiver cannot leave the lock held. The same pattern is needed in CVDCache, whose Listing gains the same members and an AbandonListing, and the header changes with it.

A test should install a log sink and register a throwing receiver followed by a counting one. It should check that the second receiver still runs, that the key ends up listed and not pending, and that one "exception caught" line names CacheReceiver. A throwing thumbnail prefetch should leave the catalog not pending and listable again, with the callback's where-name logged each time. Scripted services that repeat pages, shrink their total or nest a catalog inside itself should each finish, without duplicate entries.